Solid fills are slower than they need to be: the AVX2 row ops still use the plain per-pixel loop, and clearing to white or black does not use the fastest fill available. Speed these up, and tidy the overlong source-bounds condition in `Surface::ClipBlock` while I am in the surface code.

In `Surface::ClipBlock` I only touch layout. The source check rejects the block under any of these conditions:
- the source has no pixels;
- the source is inconsistent;
- `srcX` or `srcY` is negative;
- `int64_t{srcX} + w` exceeds the source width;
- `int64_t{srcY} + h` exceeds the source height.

Today the line breaks in the middle of that group and runs past the line length. I rewrap it so the two upper bounds sit together on the second line. The conditions, their order and the `int64_t` widening stay exactly as they are. The widening matters because it keeps `srcX + w` from overflowing `int`, so I must not drop it while reflowing.

The real work is elsewhere:
- an AVX2 `fillSolid` with an overlapping tail store;
- a `memset` shortcut when both bytes of the colour are equal;
- benchmarks that time the row ops' `fillSolid` and the surface's own `Blit` call.

A row-ops test should pin that a fill with 0xFFFF matches the formula bit for bit, because that exercises the `memset` path. The clipping behaviour of `ClipBlock` does not change.